Backing up recordings takes far longer than the hardware should need. Each file is written, flushed, read back from the disk and checked, and only then does the next file start, so the disk and the processors take turns sitting idle. Large backups should run with the disk kept busy the whole time. Nothing the user sees should change for the worse: files are still reported in order, the overwrite question still comes after the earlier files' results, Stop still leaves nothing half-done, and the byte progress bar must never jump backwards or go past 100%.

Today `CopyTo` walks `m_items` and calls `CopyOne` for each one. `CopyOne` calls `CopyFileVerified`, which writes the copy, flushes it, reads it back, compares digests and names it, all before returning. Progress in bytes is `bytesBefore + workBytes / 2`, where `bytesBefore` is passed in from the loop. The loop also adds each item's size and 100 percentage points after the item is handled. The read-back is pure disk reading and hashing, but the next file's write cannot start until it ends, so the pipeline is strictly serial.

My plan is to split the copy into its two halves: `WriteCopy`, which writes, hashes and flushes, and `VerifyCopy`, which reads back, verifies and names. I would run `VerifyCopy` through `std::async` while the loop moves on to write the next file. At most one read-back is outstanding, held in an optional `m_readBack` with the item, relative path, target and future. I considered a general worker pool, but a single slot keeps memory bounded and ordering trivial. `FinishReadBack` waits for the pending copy and reports it. I call it after every write, before reporting that write's result, so reports stay in item order. The `WrittenCopy` is moved into the lambda, so if it is dropped unverified it cleans up after itself.

The ordering edge cases need care. When the target already exists, I finish the earlier read-back before `ConfirmOverwrite` asks its question, so the user has seen the earlier results first. If that read-back turned out to be stopped, I return without asking. A write that fails is reported only after the previous read-back has been reported. A stop, whether seen in `m_stopped`, in `StopRequested()` or as a Stopped failure from the write, sets `m_stopped` and returns. The loop's trailing `FinishReadBack` before `Record` makes sure no future outlives the backup. The `item` pointer stays valid because `m_items` is not modified during the loop.

Progress cannot be threaded through parameters any more, because it now has to account for two files at once. I move it into members: `m_totalBytes`, `m_doneBytes`, `m_writtenBytes` for the file being written, and `m_readBackBytes` for the one being verified. `m_readBackBytes` is atomic because the verifying thread writes it. `ShowProgressBytes` counts in halves, as before: the bytes written, plus, for a pending read-back, its full size plus the bytes read back, all divided by two. The read-back callback is told the copy's size plus bytes read, so I subtract `copiedBytes` from it.

A file may have grown since the scan. For that case I clamp `m_writtenBytes` to `item.sizeBytes`, clamp the read-back portion to the item's size, and cap the shown value at the total. Keeping `m_shownBytes` as a high-water mark makes sure the bar never moves backwards when, for example, a write finishes and its half moves into the read-back slot. While waiting on a future, `FinishReadBack` polls every 100 ms to keep updating the board and calling `CopyGoesOn`. `ItemDone` now owns the item percentage, as `m_itemsDone * 100 / items` capped at 100, and it also covers the damaged-manifest and not-copied paths.

Tests should pin several things down. Reports must come out in item order even when copies overlap. The overwrite question must be asked only after the preceding file's result has been reported. Byte progress must be monotonic and never exceed the total, including when a source grows during the copy. A stop requested while a copy is being read back must leave no copy behind and set the stopped state. A copy altered through the `SetBeforeReadBack` hook must still be reported as a failed verification, now that the hook runs on the reading thread. The header needs the new members and declarations, and `<chrono>` is needed for the wait interval.